The parser reads a property key in two separate places: in object literals and in object destructuring patterns. Each place has its own copy of the same checks and node-building steps. I want one shared path for this, so that the two can't drift apart and any future fix to key handling is made only once.

Today `objectLiteral` and `bindingTarget` each open-code the key. They accept a name, a string, a number, or any keyword, and otherwise fail with "invalid property id". They then build an `N_ATOM` with `op` set to the token type and `name` from `nameOf`, advance, and set `end` from `prevEnd_`. I'll pull this into a `Parser::propertyKey()` member that returns the key node, and declare it in the class next to `arguments`. Both callers still need the key token afterwards: the literal uses `keyTok` after the accessor handling, and the pattern checks `keyTok.type == T_NAME` for shorthand. So each keeps saving `keyTok = cur_` before the call. The pattern's shorthand name then comes from `p->a->name`, because the local `key` no longer exists.

Computed keys or other extensions could go in later, but here I only move code; behaviour should not change. Tests should check that keyword, string, and numeric keys are still accepted in both literals and patterns. They should also check that get/set accessors still parse, that shorthand `{a}` patterns still bind the right name, and that an invalid key such as a punctuator still reports "invalid property id" from either place.